When the central system answers a StopTransaction, the station may log in again before the writer has recorded the settling step. The next log-in's read then finds that order still unsettled and sends the same StopTransaction a second time. A stop should go out once only. A stop the central system has already answered since the session started must not be sent again, whether or not the writer has caught up. Duplicate stops can double-count a charge at the back end.

Today forget_answered drops the answered charge's orders from g_upload.orders, matched by gun, transactionId and end time, and the settling step is left for the writer to record. If the writer has not written it when the connection drops and comes back, merge_read builds the upload from the stored read. The read still shows the stop as unreported, and nothing in memory remembers that it was answered, so add() queues it again. The held orders were already erased, so they don't protect against this.

I'll keep a small record of the answered stops as gun, id and endTime in a deque on the session thread. forget_answered appends to it, skipping duplicates. merge_read's add() checks the record and returns early for a read stop found there. That filter only applies to reads with a stop. Starts and extra-id orders keyed by start time still need to keep the same matching as forget_answered, which for an extra id compares the key's startTime against the end time. I should check that read.stop->endTime lines up with that. The record is capped at kChargeIdsKept so it can't grow without bound. Once a stop is pushed out, a very late unsettled read could go out again, which I accept given the cap. order_upload_start clears the record with the inbox so each session starts fresh. Waiting for the writer before a re-login would be the other route, but it would block reconnection.

The test should use a store with no writer and a finished order. It logs in and lets the stop be answered, then asserts the step is still unwritten. It logs in again and waits well past that point. Exactly one StopTransaction should have been sent, and once the store is used the row should read settled.